The card database exposes its fixed array of card records as `slots`. That name describes where a record sits, not what it is. Callers across the CLI, the read form, the matching code, the tests and the benchmark all reach in by that name, and the loader's own local counts already use "cards" for something else. Headers are also included by bare file name, which assumes one flat include directory. The member should be named for the cards it holds, with a note on how a slot maps to the row users see. Includes should name their directory, so the sources can live in subfolders without ambiguity. Loading and saving must behave exactly as before.

Today `CardDatabase` holds `std::array<CardRecord, SlotCount> slots`. `LoadDatabase` lets `ReadFile` report how many records it filled, then clears everything past that point with empty `CardRecord`s. `ReadGeneration11` and `ReadGeneration12` each compute a local `cards` as the file size divided by the block size, minus one for the trailing template block. They clamp that to `SlotCount`, read the records into `slots`, take the last block as `TemplateRecord`, and return whether the file's count fitted. `SaveDatabase` and `CanSave` size the output as `sizeof slots` plus `sizeof TemplateRecord`.

I want the member to be called `cards`. Every caller indexes it and gets a card, and the CLI and the read form already turn the index into a row number by adding one. I'll put that mapping next to the declaration as a comment ("slot i holds row i + 1"), so the word "slot" survives only for the index. Helpers like the test's `Slot(int)` keep their names. I considered keeping `slots` and adding an accessor under the new name. That would leave two ways to reach the same array, and the tests write straight into the member anyway, so a plain rename is cleaner.

The rename collides with the loader's locals. If `cards` stays a local `std::size_t` in both readers, it shadows the member. Then `cards[i] = FromGen11Block(...)` and `cards.data()` stop referring to the array. I'll rename those locals to `inFile`, since they mean "records the file claims to hold". `wanted`, `filled` and the final `inFile <= SlotCount` comparison keep exactly their current meaning. The early `size == 0` return in the generation 11 reader stays as it is.

`sizeof cards` in the save path has to remain the size of the whole `std::array`, not of a pointer or an element. It does, as long as it names the member and no local shadows it. The `std::fill` that clears the unfilled tail must still start at `begin() + filled` of the member array, so that slots past what the file gave are zeroed.

Alongside this, includes move to directory-qualified paths. This file gets `cards/card_database.h` and `cards/file_writes.h`, and elsewhere `support/`, `cli/`, `link/`, `ui/read_frm/` and `text/` appear. The build's include path probably has to point at the source root for these to resolve, and that still needs a look. Every user of the member needs the new name too: the benchmark, the shared-database and load tests, the card-match test, the CLI show and list commands, and the card match text. Anything else that touches it will fail to compile, which makes a miss easy to find.

No new behaviour needs tests, but the existing load tests are what pin this down. One checks that slots past the loaded count come back as all-zero records. Another checks that generation 11 blocks are widened and the template derived from the last block. A third checks that a file fitting both sizes is read as generation 11. The last checks that more than 9000 cards keeps the first 9000, uses the last block as the template and reports failure. If any of these shift, the rename of the readers' locals went wrong.